The slide show runs its file work on the window's own thread. It lists the image folder, checks that each picture file is still there, and reads the picture for the turn. A huge or slow folder, or a file on a slow or network disk, freezes the viewer until that work ends. The show should stay responsive while it waits on files, and a picture that disappears between its check and its load should end the show quietly instead of raising an error. Clicks and other handlers made during such a wait must not run in the middle of the loop.

Today the loop does its file work in line. When a paint starts the show, Form_Paint calls Enumeration.start with the folder pattern. ProbeCurrentPicture checks the file through its own default probe. loadIntoPictureBox reads the natural size with PictureDecoder::naturalSize, works out a single box with decodeBox, and then takes the prefetched picture or decodes it itself. The prefetcher runs on its own QThreadPool and keeps a private file stamp. Every one of these steps can block on a slow disk while the window cannot paint.

My plan is to pass the work to injected FileWorkers. The fileChecks worker lists the folder and probes files, and the pictures worker decodes for the prefetcher. Each wait goes through a CommandGate, which holds handlers in guarded while the show waits and runs them at the end of the wait, and only if the window still exists. Reentrancy is the real risk, because a stop or close handler that fires mid-wait would tear down state the loop still uses. I thought about running a nested event loop directly, but that lets handlers run. The gate keeps the waits cooperative and the order of handlers intact.

probeFile records the FileProbe::Stamp in m_probedStamp. The prefetcher can then compare a prefetched decode against that same probe instead of stamping the file again itself. decodeBox gives way to pictureBoxes, which returns boxes for both shapes, capped at the screen size. The worker then needs no second read to learn the natural size. loadIntoPictureBox now returns bool, so a file that is gone by load time stops the show the same way a failed probe does. Tests should pin down four things: a handler fired during a wait runs after the wait, a removed file stops the show quietly, a stamp that changed forces a fresh decode, and the window stays responsive while a folder is listed. The constructor callers probably need updating too.